The widescreen code and its tests still address game RAM through a set of flat RAM_* macros, and paired values such as the camera limits and the layout masks are given separate names. The wanted state is one named RAM map that describes each pair as a single location, with the second word two bytes past the first. The widescreen PNG test should use that map too, so every place agrees on one description of the game's memory.

The widescreen PNG test builds a tiled scene, sets the scroll geometry to 4, and renders the frame twice. Before the first pass it writes CAMERA into the camera lower limit so the native view starts at the camera, and after that pass it clears the limit back to 0. Today it does this with RAM_SCROLL_GEOMETRY and RAM_CAMERA_LIMIT_MIN. The shared fixture, the scene-kind code and the other tests are moving to the ram:: namespace. There the lower limit becomes ram::camera_limits and the upper limit is reached as camera_limits + 2. The old macro names will probably stop existing, so this file has to move with them or it will not compile.

The change is a rename and nothing more. The lower limit sits at the base of camera_limits, so the old RAM_CAMERA_LIMIT_MIN becomes plain ram::camera_limits with no offset. Both writes keep their values: CAMERA first, then 0. I need to confirm that ram::camera_limits is the same address as the old macro. If it is, the existing check that g_widescreen.native_x is 0 and the rendered image should stay exactly as they are, and no new test is needed. I write the unqualified ram:: form here, as the fixture helpers do. The renderer code uses ::ram:: instead, probably because a local variable named ram can hide the namespace.